Against MariaDB or MySQL, a dropped link is not treated as a lost connection. The ODBC driver reports it as HY000 or as a state of its own, not as a communication failure. So the code that reconnects on a lost link never sees it, and the application keeps failing until it is restarted. MariaDB and MySQL should get the same lost-link handling that other databases already get.

Today comparableState turns a driver's SQLSTATE into one the rest of the code can compare. It already maps SQLite constraint failures to 23000. For MariaDB it passes the state through unchanged, so a "server has gone away" error arrives as HY000 and does not look like a link failure. The native code carries the real meaning. I plan to match a fixed list of native codes when the DBMS is MariaDB or MySQL: 2002, 2003, 2006, 2013, 2055, 1053, 1160, 1927 and 4031. For those I return 08S01. The mapping is keyed on native code plus DBMS, not on message text, because the messages vary by version and locale.

The DBMS check is needed in more places than this one. The connection code also wants it, for innodb_lock_wait_timeout, so I'll write isMySqlFamily as a non-static function declared in the header. It matches by case-insensitive prefix, because SQL_DBMS_NAME can be "MariaDB" or "MySQL". It has to be gated on the DBMS, since the same numbers could mean something else on another server. A test should cover three cases: a MariaDB native 2006 with HY000 comes back as 08S01; the same code under PostgreSQL is left unchanged; and a MariaDB error that is not on the list keeps its state.